Producers feeding the PDF lane are held back only by how many articles are queued. A few very large articles can still pile up and use a lot of memory. Callers should also be able to cap the queued bytes. An empty lane must never block a post, even one article bigger than the cap.

Today WaitBelow waits up to `ms` on `changed_` until `queue_.size() < most` or `done_`, and rethrows any stored `failure_` first. Article count is a poor proxy for memory, because one run of pages can be far larger than another. So I want a byte budget alongside the count: WaitBelow takes a `bytes` limit, and the predicate passes when both the queue is under `most` and a running `load_` is under `bytes`. I keep the count bound rather than replacing it, so existing throttling still holds. The `done_` escape stays.

The edge case that matters is an article larger than the whole budget. If the lane is idle and the caller still waited on `load_ < bytes`, it could keep timing out. So `load_ == 0` passes outright. `load_` has to rise in Post and fall when an article finishes, with `changed_` notified. I still need to check where that decrement belongs and update every caller. Tests should pin the byte cap, the idle pass for an oversized article, and the unchanged count cap.